When `download --ip` is the last argument and has no address after it, the command should fail as a usage error. It should exit with status 2 and print nothing on stdout, even in `--json` mode. That way a script reading the JSON never sees a partial or misleading report for a malformed command line.

The CLI JSON test for download already checks one usage error, `--jobs 0`: it expects exit 2 and empty stdout. The FleetTargets unit tests currently check, through `ArgReader`, that a dangling `--ip` leaves `OptionsInOrder` returning only the complete pairs and sets `Failed()`. They also check that a bad target line is reported as "hosts:3:" and that an empty list names no printers. Those checks are moving to the download command, where the run happens, so what matters is how the command reacts.

I'll turn the single `--jobs 0` case into a loop over finished runs. It will cover that case and `--ip 127.0.0.1 --ip`, which mixes a valid option with one missing its value. Each run must exit 2 with empty stdout, and stderr is printed on failure to help diagnosis. The download command probably needs to check `Failed()` after reading the target options. It still needs a look to confirm it does this before any JSON is written.